Reading a stored text file trusts the size reported when the file is opened. If the file grows after that check, the reader silently keeps only the first part and never notices the extra bytes. The backup reader handles the same situation differently: it reads until the end and refuses anything past its limit. Stored files should follow the backup reader's rule, so that a file exceeding the bound is always reported as too large, never quietly truncated.

Right now `read_stored` opens the file and compares `size()` against `bounds.max_bytes`. It then allocates exactly that many bytes and loops `read_at` until they are filled, trimming the buffer on an early end. Anything written past the original size is never read, so the result can be a prefix of the file that still passes the size check. That prefix then gets judged as UTF-8 and JSON as if it were the whole file. `backup_read` solves this with its own 64 KiB chunk loop that keeps reading to end of file and fails once the total passes `kBackupMaxBytes`. Two hand-written loops with different semantics is the real problem. So I'd move the bounded read into one host-level helper that returns the bytes or a too-large indicator, and have both callers use it. Backup's message prints the size through that indicator, so it must carry the observed byte count. Patching `read_stored` to loop like backup would just keep two copies.

The helper has to pass the open error through unchanged. `read_stored` still classifies NotFound and checks `symlink_metadata` so that a truly absent file gives an empty result, while a dangling link stays Unreadable. The Damaged reason that cites `bounds.max_bytes` stays as it is. Tests should cover a file exactly at the bound, one byte over, a file that grows past the bound during the read, a missing path, and a dangling symlink.